Restore tree rows use too much memory when a folder lists many files at an older date. Each such file names the version it held, and today every row with a version id gets its own side allocation just to hold that string, even though the service's ids are almost always catalog row numbers. Rows should take less memory, and every id must still come back exactly as the service gave it.

Right now `setVersionId` stores any non-empty id in `extras().versionId`, so the first id a row gets allocates its `Extras` block. `versionId()` returns a const reference, either to that string or to a static empty one. Because a file listed at an older date always carries an id, nearly every row in a large listing pays for an `Extras` plus a `QString`. I plan to keep the common case inline as a `qint64` on the item and put only other ids in the extras. A number has to be formatted on the way out, so `versionId()` has to return a `QString` by value. I'll change the header to match, and callers that hold on to the returned reference still need a look.

Round-tripping is the hard part. I only take the numeric path when the text is exactly what `QString::number` would give back. That means digits only and no leading zero except "0" itself, so "007" stays a string. It also means at most 18 digits, which always fit a `qint64`, so longer numbers stay strings. "-1" and "12a" fail the digit check, which also keeps them from clashing with the -1 sentinel. When a numeric id replaces an earlier non-numeric one, the extras string must be cleared, or the old text would linger. The test should round-trip "42", "0", "007", "v3", "-1", a 24-digit number, "12a" and the empty string, and check that setting "v3" and then "17" gives back "17".